The child-process measurements in our tests report the wrong peak memory. `runChild` takes the peak from the rusage that wait4 returns. A forked child starts as a copy of the test, and the kernel keeps that copy's resident pages in the high-water mark even after exec. So a test that has once grown large makes a small program look large: a 14 MB program was measured at 70 MB. Memory checks on hostile workbooks therefore measure the test instead of the program. We want each measured program's own peak reported, with the old figure still available for comparison.

Today `runChild` forks, execs the program, and polls wait4 until the child ends or its time runs out. It then sets `peakKiB` straight from `ru_maxrss`. That figure is the child's high-water mark as the kernel accounts it, and it still includes the pages the child inherited from the test at the fork. The header comment already admits this by keeping `parentKiB` beside it, but a caller asserting on `peakKiB` still gets a number that grows with the test's own history, not with the program's work.

The only reliable figure is one the program takes itself. VmHWM in /proc/self/status belongs to the memory map, and exec starts that afresh. One helper program already reads it: a local `peakKiB()` and a `finish()` that prints "peak: N KiB". I am moving that logic into this header as `ownPeakKiB`, which falls back to getrusage(RUSAGE_SELF) when /proc cannot be read, and `printOwnPeak`, which prints the line and flushes stdout so it reaches the output file before exit. That helper then calls `printOwnPeak`, and the workbook fuzz entry point and the other measured child call it on each normal return path. The fuzz entry point prints it after both "read:" and "refused:".

On the parent side, `runChild` keeps the wait4 figure in a new `rusageKiB` field and sets `peakKiB` to it by default. After reading the output, it scans with a multiline regex anchored to whole lines, "^peak: (\d+) KiB$". The last match wins, so a program that prints the line more than once is measured by its final report. A program that prints none keeps the rusage figure, so existing callers still get a number. I considered alternatives. Reading /proc/<pid>/status from the parent would race with the child's exit. Resetting the mark through /proc/self/clear_refs before exec is more fragile than having the program report itself. The downside of my approach is that it relies on the program's honesty and on the line not being faked by other output; for our own test programs that is fine.

Edge cases: a killed or unfinished run usually prints no line and falls back to rusage. If /proc is missing, `ownPeakKiB` reports RUSAGE_SELF, which can include the fork-time pages again, but only in that degraded case. `parentKiB` stays for the record.

The empty-cell bomb test should print all three figures: the reported peak, the child's rusage and the test at the fork. Its assertions on exit code and message stay as they are. A useful check is that `peakKiB` comes out well below `rusageKiB` when the test is large at the fork.